In the holidays tab, saving a 2027 notice overwrites holidays.csv with only what the window read when it opened. If tessarine-cli stored another year, such as 2028, in the meantime, that year is silently lost, and the file's line ends are changed too. Saving should add the new year to the file as it is now. Other rows and the file's line ends should stay as they are, and the year list should show every stored year.

Today saving a notice rewrites holidays.csv from the window's own list and uses CRLF line ends. Once the window has read the file, any later write by another program is overwritten. The test shows this: it expects 20 years after the save and a file holding only the header and the quoted 2027 row. The fix is to read the file again at save time and put the notice's rows into that content. Resaving the window's stale copy, or refusing the save, would either lose the 2028 row or block the user for no reason.

Edge cases: the rows already on disk must stay byte for byte, here the unquoted 2028 row with LF ends. The new 2027 row is appended in the existing quoted form, using the file's own LF ending rather than CRLF. The header stays. The year list must also pick up the year found on disk, so its count becomes 21. 2027 should sit at index 19 and be the current item, with 2028 probably after it. The command-line import probably needs the same behaviour, but that still needs a look. The test writes 2028 after the notice is entered and before the save click, then pins down the list count, the position and selection of 2027, and the exact file bytes.